Drawing a logged file's graph is slow on long lists. Each record reads several cells as text and parses every one with the general leading-number parser. Most cells are plain decimals such as "23.4" or "-20.0", so this work is wasted. Drawing should get quicker on large files. The plotted traces must not move by even one pixel: every cell has to map to exactly the same double as it does today, including for markers, blanks, exponents and oddly formatted text. A test should guard that equivalence.

Today the file graph loop copies each cell's display text into a fresh QString through CellText. PlotCellValue then strips the leading blanks, checks for the no-reading marker and calls LeadingNumber. That costs a string copy per cell and the general parse per cell. The plan is a fast path for plain decimals: an optional sign, digits, at most one point, and nothing else. I gather up to 15 digits into an integer and divide once by an exact power of ten. With 15 digits or fewer, both operands are exact in a double, so that single rounding gives the nearest double, which should be what LeadingNumber returns too. Anything longer, or anything with an exponent, a marker like "----.0", a trailing blank or extra characters, falls back to the old path. The fast path keeps the same trace split: Co2 and Humidity go to HighFirst, the rest to LowFirst. The cell reader should also hand back the QString inside the QVariant by reference, not a copy, when it already holds text.

The risky part is equivalence. The old path rejected "----" markers before any number was read. A plain decimal can never begin with the marker, so taking the fast path first is sound. Edge cases that matter are "-0" and "-0.0", which must stay negative zero; "5.", ".5" and "-.5"; a lone sign or lone point, which must fall through; and non-ASCII digits such as Arabic-Indic one.

The test compares CellNumber against LeadingNumber bit for bit with memcmp, so a signed zero cannot slip by. It covers typical list texts, non-plain inputs, the 15 and 16 digit boundary, and 20000 pseudo-random decimals with 0 to 7 places. The graph tests gain shaped lists (steep, flat, gappy) to check the drawing stays unchanged.